The string class's short `str()` accessor, which hands back the underlying `std::string`, is terse and easy to confuse with the `str()` of standard string streams. At call sites it does not say that a standard string comes out. The conversion is to be spelled `ToStdString()`, and every test that reads text out of a `CString` should use that name. The suites cover the report writer, summary, year parsing, preferences, working file, save dialog and install. Those suites are meant to keep building and passing, with the same checks on report files, summaries and messages.

Across the test suites, whenever a check needs the plain bytes of a `CString`, it calls `.str()`. Examples are message texts in `svc.messages.shown`, `g_strC01Summary`, `ReadString()` results, paths from `GetPathName()` and the year choices fed to `std::stoi`. The conversion is being named `ToStdString()` so it reads clearly, so each of these call sites has to follow. Otherwise the tests stop matching the class. The change is mechanical: each `.str()` becomes `.ToStdString()`, and the comparisons and `HasSubstr` matchers stay exactly as they are.

There is one place where I do not simply rename. In `BuildWithoutDialogsGivesTheSameFile`, `build.fileText.str()` is compared with `ExpectedFile996("2023")`. I want to compare `build.fileText` directly. That only works if `fileText` is already a `std::string` or compares equal to one. I still need to check the type of `ReportFileBuild::fileText`. If it is a `CString`, I should confirm that an equality with `std::string` exists and compares byte for byte, including the `\r\n` line endings.

The edge cases are about lifetimes and streaming. Two summary tests bind `const std::string& got` to the result. That is fine whether `ToStdString()` returns a reference to `g_strC01Summary`'s storage or a temporary extended by the const reference. The global is not modified afterwards, but I want to be sure it is not. The `<<` diagnostics that stream a `CString` directly, such as `<< y` in the year test, do not go through the accessor, so they stay as they are. `SaveWithDialogTest` uses the conversion inside a lambda to build the file bytes, so the rename there changes the code under test's input too, and it must stay identical. Other tests or production code outside these suites may also call `str()`, and they need a search.

No new assertions are needed. The existing checks already pin down what matters: the headers and file total, the summary text byte for byte, the exact refusal and failure messages, and UTF-16 strings read as eight-bit text. Keeping them unchanged shows that the renamed conversion yields the same bytes the old one did.